Renaming a mail name onto one that already exists in the same domain is not refused today. The rename merges the existing name's records into the renamed ones. Then, when the mail home rename fails, the roll-back hands all of those records to the old name, so the existing mail name's records, and probably its credentials and handlers, end up under the wrong name. Such a rename should fail at once with a filesystem error and leave both names exactly as they were.

In renameMailname, the record filtering, starting with the virtual mailbox table, runs first and rewrites oldAddress to newAddress. The mail home move comes later. If newName already exists, its records get mixed with the renamed ones. The home move then fails because the target exists. The roll-back maps newAddress back to oldAddress and cannot tell which entries were johnny's to begin with, so it moves all of them, including johnny's own, to john. The current test for a failing home rename builds that failure by creating johnny's Maildir with a message in it. That only works because no johnny records exist. With a real johnny it would lose data in this same way.

I will refuse the rename before anything is changed. When oldName differs from newName, I take the new home path from MaildirManager::getMailnameHome and check symlink_status. Any result other than file_not_found means the name is taken, and I throw a boost filesystem_error with file_exists, naming both homes. That keeps the existing fatal-error reporting path. I use symlink_status so that a dangling link also counts as taken. Checking the tables for a clashing address instead would be more work and would miss a home left on disk without records. Renaming a name onto itself skips the check, because its home always exists.

The tests need a new home-failure scenario, since the old one now trips the early refusal. Removing john's home makes the move fail after the tables change, which still exercises the roll-back and the failing-roll-back cases. A new test adds johnny with a mailbox and password and renames john onto it. It should pin down exit status 1, an error starting with "Fatal error: boost::filesystem::filesystem_error(", and an unchanged snapshot.